When the station saves its standard XML result file into a record's folder, a symbolic link left at that name gets written through, and a FIFO there can stall the save. Result values containing characters XML does not allow can also produce a file that will not parse. The file should only ever be written as a regular file of its own, and it should always be well-formed.

Today FillXmlFromResult opens the target with fs.OpenForWrite, appends the text and closes it, ignoring any failure. That truncates and writes in place at whatever the name points to. The folder may be writable by others, so a link planted there would redirect the write, and a FIFO could hold it. The FileSystem layer is gaining a rule that its write opens refuse anything but a regular file. I still want this save to go through the shared ReplaceTextFile helper rather than a bare OpenForWrite. That keeps the "no link, no FIFO" rule in one place for text files, and it probably also replaces the file whole instead of truncating it first. The result is still ignored, and the return value stays based on nPicks + nLayers as before.

Separately, AddValue puts the raw value into pcdata. pugixml escapes markup, but it probably passes through control characters that XML forbids. So I run each value through XmlSafeText first, and I need to check exactly what that function drops or replaces. Tests should plant a link and a FIFO at the standard XML name and check three things: the call returns promptly, the planted entry is untouched, and the FIFO receives nothing. Another test should check that values with control characters still give a file that parses.